The compose command renders the document that deploy would send, but it cannot be told that files outside the project directory are allowed, the way deploy can. A project that deliberately uses such files therefore cannot be previewed with the same permission that deploying it needs. Compose should accept the same allowance as deploy, so that its output matches what deploy would actually load and upload.

Right now runCompose builds a bundle::Selection from the profile and service options and calls bundle::loadDocument with only the context, the compose files, that selection and a warning callback. Nothing about outside-project files reaches the loader. Deploy is getting an allowOutside list in DeployOptions, which the comment ties to $TESS_ALLOW_OUTSIDE. It passes outsideAllowed(o.allowOutside) to its loader after an empty {} argument, and it reports allowed outside files from b.localFiles. If compose does not pass the same policy, its preview can differ from the real deploy.

I'll use the helpers in cli/commands/allow_outside.h, addAllowOutsideFlag for the flag and outsideAllowed for turning the list into the loader's argument, rather than declaring a second flag by hand in compose. That keeps the flag's name, help text and environment-variable handling identical between the two commands. I need to check what the {} slot in loadDocument stands for and confirm that its default suits compose. A test should pin down three things. Compose behaves the same as deploy for a file outside the project when nothing is allowed. It accepts that file once it is allowed by the flag, and probably also by the environment variable. And the rendered composeYAML is identical to what deploy loads under the same allowance.